When the process runs under a memory control group limit, which is the usual case in containers, a block given back is unmapped at once instead of being kept for reuse. The next block then pays page faults again. The reason is that the group's figures count lazily freed pages as used, so keeping them would make the process look short of memory.

I want kept blocks to be reused under a group limit the same way they are elsewhere. The available-memory estimate should still count those kept, lazily freed bytes as free, so that memory checks do not refuse work the system could actually serve.

Today `cgroup_memory_headroom` walks the process's v1 and v2 memory groups. For each group that sets a limit, `group_headroom` takes the usage and subtracts only `reclaimable_file_cache`. That value is the clean part of the file lists, capped by what the page cache holds. Pages freed with MADV_FREE sit on those file lists and stay there once they are written again, now in use. So the cap on page cache is right, and it is also why our own lazily freed blocks can never be told apart from that stat. Because of this, `memory_group_limited` existed, cached once per process, and the block release path probably uses it to unmap immediately whenever a group sets a limit. The cost is paid in exactly the environments where memory is tight and faults matter most.

The cause is not the kernel. It is that the figures cannot see our own bookkeeping, and we do know it. The huge-page support can report how many bytes of its kept blocks are still resident. I will expose that as `kept_bytes_in_memory` and have `available_memory` pass it in, so that each limited group subtracts it from usage along with the reclaimable cache. The usage is then clamped at zero as before. Once that is done, `memory_group_limited` has no reason to exist. I will remove it, and the release path then unmaps only under an address-space limit, without lazy freeing, or past the 1 GiB cap. Those callers still need a look.

I will pass the source in as a plain function pointer that defaults to nullptr, meaning zero. That is better than having the cgroup code include and call the huge-page code directly, because tests can inject a value, or a function that throws, without touching real blocks. Getting the resident kept bytes may mean walking the process's memory, so the cost matters. I will wrap the pointer in a lambda that computes the value once per `cgroup_memory_headroom` call. Inside `group_headroom` it is called only after the limit parses as a number. A "max" or missing limit never triggers it, and a v1 walk followed by a v2 walk shares one answer. `group_headroom` becomes a template over the callable so the lambda passes straight through.

There are edge cases. If `memory.stat` cannot be read, the lazily freed bytes are still subtracted, and only the cache part is dropped. If the sum exceeds usage, usage clamps to zero. These bytes are separate from the cache figure, because the cache part is bounded by page cache and never counts the lazily freed pages on the lists. `process_cgroups` was only shared with `memory_group_limited`, so I will fold the static `find_cgroups()` into `available_memory`. Groups are still found once per process and figures are still read on each call. I need to note that the old wrapper caught exceptions, while `available_memory` never did.

The header comments need updating in three places. `cgroup_memory_headroom` should describe the new parameter and when it is asked. `available_memory` should say kept blocks count as free. `release_block` should drop the group exception. I will also revise the comment above `reclaimable_file_cache`, because lazily freed pages that are written again stay on the lists, in use, rather than reading as free.

Tests should pin down two things. First, a hierarchy where no group sets a limit returns nothing and never calls a throwing callback. Second, with a limited group and a stat whose lists hold lazily freed pages, a callback reporting 400 MiB raises the headroom by exactly that amount over the cache-only figure.